Word lists can give each forbidden word a severity and a category, but the C interface has no way to read them or act on them. A filter counts every forbidden word in force, so an embedder cannot, for instance, ignore mild vulgar emphasis or screen only some categories. We want C callers to be able to ask a word's severity and category by index. They should also be able to set a minimum severity and a comma-separated set of categories, so that words outside that policy are treated as unlisted by checks, finds and masks. The policy should be changeable while other threads screen.

Today the C layer hands out forbidden words by index through chatsieve_word, which reads a FilterState::Reading snapshot and returns text that outlives the call. Underneath, a WordList already holds WordTraits per word, with severity, category and place, plus CategoryName. Nothing in the C surface exposes those traits or lets them affect matching. The state side now has a Policy, a ChangePolicy entry point, and a per-snapshot `counted` word set built by CountedWords. So the C functions mostly need to read traits and route policy changes.

For the two readers I follow chatsieve_word's pattern: take a snapshot, bounds-check the index against words.Size(), and look up Traits. Severity fits an int, so chatsieve_word_severity goes through Guarded and returns CHATSIEVE_E_ARGUMENT for a bad index and CHATSIEVE_E_NULL for a null filter. Category returns a pointer, so it cannot share that int-returning path. It uses its own try/catch on bad_alloc and returns null on failure, as chatsieve_word does. The category string comes from CategoryName on the compiled list, so it should live as long as the word text, and the header promises that.

For the setters I check the severity against kLeastSeverity and kGreatestSeverity before touching anything, so an out-of-range value changes nothing. The check comes first rather than inside ChangePolicy. Category names go through CategoryNames, which probably rejects malformed names by returning an empty optional. I map that to CHATSIEVE_E_ARGUMENT, and a null pointer is treated as "" so it chooses every word. Both setters mutate the Policy through ChangePolicy and leave rebuilding `counted` to the state. A fuzz test should load lists, apply a random min_severity and a category of "a", and compare check, find and mask results against a reference that filters by the same severities and categories. It should also confirm that the per-word severity and category match what the list reader reports.